The stability and ground-reaction calculations read the wall's base width as the x coordinate of outline point 9, not from the base width held on the TAntei object. Other modules and report figures use the same idiom, and likewise read the wall height as point 4's y. This couples the calculation to the numbering of the wall outline and hides which dimension is meant. The base width should come from one named source everywhere.

In this file, four places read B as a.point(9).x: the resultant and reaction-case step, sliding with a shear key, the toe reaction blocks, and reactionIntensity. That value is probably always the heel end of the base, so it equals the base width. But the intent only shows through the index 9, and if the outline's point order ever changed, B would silently become some other length. TAntei already has a baseWidth member, so I'll read that directly. It says what is meant, and it makes every consumer agree on one value. That matters here because the trapezoid intensity, the case split on e and Be, and the key partitions all divide by or compare against B. I leave the key face coordinates, point(13).x and point(10).x, and the toe and stem-face points, point(14).x and point(3).x, as they are. Those are genuinely positions on the outline, not named dimensions.

The same swap belongs in the report modules that draw figures or derive the eccentricity limit, and point(4).y becomes wallHeight where it stands for the wall height. I still need to check that baseWidth is filled in before any of these steps run, probably during input gathering; otherwise B would read as zero. A test should use the six-metre fixture and assert that the reaction intensities and the eccentricity verdicts come out the same as before.